Several source lines in the project run past the column limit the formatter enforces, and trailing comments in some struct declarations are not aligned the way the formatter would lay them out. A formatting check would flag these files. Bring the code back in line with the configured style, with no change in behaviour.

In this test file, two lines run past the limit. One is the one-line `Write` helper that chains `std::ofstream(path, std::ios::binary).write(...)`. The other is the mip loop in `Files` that calls `AddLevel` for each of `blocks.levels` levels with `std::max(1u, kSide >> m)` for width and height. The same pattern shows up in other files: the `WriteToolPng` declaration and definition, `ZlibAdler`, `UnpackPacked`, the fetch-constant word packing, the split-block conversion case, and the Pillow helper's ofstream write. Some struct comment columns are also ragged. I take the line length to be 120, since most of the new breaks land near there.

I break lines exactly where the formatter would put them, not wherever I like. That way a format check stays clean. For the stream write I put the break before `.write`, so the temporary stream and the call still read as one expression. The loop body becomes an indented single statement with no braces, which keeps its meaning. None of this touches logic, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.